The radio link code, including the main window's radio command object, depends on the whole application context. That is more than it needs, and it makes the link hard to test. The link should depend only on the parts it reads and changes, so it can be built and tested without the full application.

Today LinkRadioCommands stores a reference to AppContext and forward-declares it, so its Available, ReadFromRadio, WriteToRadio and WriteRadioInfo work against the full program state. Across the link the pattern is the same. LinkReceiver, UserWait, IdentityCheck and SendEnd all take AppContext, and VirtualRadio takes it as well. Because of this, the link tests build a whole AppContext just to set a line, ports, timers, views, versions and a few settings. The fix is a LinkContext that gathers references to what the link touches: its state, group-write state, line, ports, timers, prompter, views, launcher, settings, identity, doc, image, rmg, document, versions and folders.

Since LinkContext is only a bundle of references and pointers, I store it by value as a const member instead of by reference. This way the caller's temporary need not outlive the object. The pointers inside must still be valid, though. In particular, line and ports are swapped by VirtualRadio and then put back by its owner. So I need to check that whoever builds LinkRadioCommands builds the context after those are set, or I need to hold pointers that the owner updates in place. That still needs a look. Functions that only need one part, such as UserWait and OnLinkSendDone, take just LinkState. The test harness then builds the context from separate parts. The tests should confirm that text, prompts and state changes behave as before.